In the contact list, clicking a row's "more" button does nothing; its menu opens only when the button is pressed and held. A plain click should open the same menu, because users expect a click on a menu button to show that menu.

Right now buttonClicked clears _expandOnClick, returns early if there is no _phoneService, and then switches on the button type. The switch handles the call button and other actions but has no case for CellButton::buttonTypeMoreMenu, so a click on that button falls through and nothing happens. The menu is reached only along the press-and-hold path, which goes through showMenuForButton. The signature also leaves the frame parameter unnamed, so a click has no button rectangle to anchor a menu to.

I'll name the frame parameter and add a buttonTypeMoreMenu case that calls showMenuForButton(type, frame, contact). Reusing that path means click and hold show the same menu at the same place, rather than my building a second menu. One edge case: the early return on a missing _phoneService comes before the switch, so the menu won't open on click without a phone service. I should check whether hold behaves the same way. A test should click the more button and expect the menu anchored at the button's frame.